The long-table view tests repeat the same boilerplate in several places. They grab the vertical scroll bar, set its value, settle the event loop, and then run a block of checks that the window at the end shows the last row laid out and whole. The end-of-table test checks all of this. The resize test checks only part of it after a width change at the end, so that case is covered more weakly. I want the repetition gone and both end-of-extent cases held to the same full expectation, so a regression in either one is caught the same way.

Right now the fixture in this test file has helpers like Settle, LaidOutRows and ExpectWindowLaidOut, but nothing for scrolling. Every test that scrolls declares a local reference to m_view.verticalScrollBar(), calls setValue, and then calls Settle. ScrolledToTheEndTheLastRowShowsWhole does this and then runs five expectations. The bar value equals its maximum. The maximum equals ScrollHeight minus the viewport height. The last row is laid out. The last row's top is at or below the bar value. TableBottom fits inside the bar value plus the viewport height. The second half of ANewWidthKeepsTheRowAtTheTopAndTheEnd checks a similar state after resizing to 600 by 380, but only checks three of these. It leaves out the maximum-versus-ScrollHeight check and the check on the last row's top.

That gap matters. After a width change the row heights change, and the extent should be recomputed from the newly laid-out rows. The check that ties the bar's maximum to the layout's ScrollHeight is the one that would catch a stale extent after resize, and the resize test doesn't make it. The two tests drifted apart because each wrote its checks out inline.

I'll put the whole end-of-extent check in one fixture method and call it from both places. I'll call it ExpectLastRowShownWhole, with a comment saying the window at its end shows the last row laid out and whole. It reads ScreenLayout fresh each time it is called. That matters after a resize, since the layout it returns may reflect the new width. I also want a small Bar() accessor that returns the vertical scroll bar by reference, and a ScrollTo(value) that sets the value and settles. I could keep the local bar references and only share the expectation block. But the scroll-and-settle pair shows up in three tests, and a fixture accessor keeps the helper free of parameters.

One subtlety: calling Bar().maximum() as the argument to ScrollTo reads the maximum before setValue. That is the same thing the inline code did, so the behavior doesn't change. The same goes for PageDownShowsTheNextRowsLaidOut. It scrolls to half the maximum, records the value, sends a PageDown key event, settles, and expects the value to have moved by exactly pageStep. Only the way it reaches the bar changes. In the resize test, the first half still records RowAt at the bar's value and expects the same row after resizing to 450 by 400.

This only affects the tests. Nothing in the view itself needs to change, as long as the stronger expectations hold after resize. If they don't, that is a real defect the tests should expose, not something to relax. The int32 index and the size_t cast on RowTops carry over unchanged into the helper. Comparing layout values against the bar's int value works as it did before.

What the tests should pin down afterward is this. Whenever the bar sits at its maximum, whether it got there by scrolling through 5000 rows or by a resize while already at the end, the extent matches the laid-out heights, the last row is laid out, its top is visible, and the table bottom does not run past the viewport. ScrolledToTheEnd keeps calling ExpectWindowLaidOut after the new helper. The resize test never called it at the end, and I'll leave that as it is.